The loader shim's internal helpers use three naming styles at once. The vx helpers shared between files are PascalCase, the file-local helpers and locals are camelCase, and the Windows entry points such as LoadLibraryExA, FreeLibrary and GetProcAddress are PascalCase because they copy the Win32 API. So a reader cannot tell from a name whether a function is part of the emulated Windows surface or an internal detail. I want every internal name in snake_case: functions, locals, struct fields and globals. The Win32-compatible names and types must stay exactly as they are, and behaviour must not change.

Right now the module-loading code mixes styles with no rule behind them. In the vx namespace, MapModuleName, ExecutablePath, ExecutableFolder, ModuleFromHandle and NoteLoadFailure are PascalCase. The helpers in the anonymous namespace (hasDirectory, baseName, equalsNoCase, fileExists, pathOfHandle, findByHandle) and locals like byPath are camelCase. The exported functions LoadLibraryExA, FreeLibrary, GetProcAddress, GetModuleHandleA and GetModuleFileNameA are also PascalCase, but for a real reason: callers written against the Windows API expect those exact names. Because vx helpers share that style, a call like vx::ModuleFromHandle reads like one more piece of Win32.

One fix the code seems to invite is to keep PascalCase and convert only the camelCase helpers to it. That would make the internal layer look even more like the emulated API, which is the very confusion I want to remove. Another option is to add snake_case aliases and keep the old names around. That leaves two spellings for every helper and no point at which the old ones go away. So I'll do a straight rename: snake_case for everything internal, PascalCase kept only for the Win32 surface and its types (HMODULE, FARPROC, LPCSTR, DWORD, BOOL). The Module and Registry structs stay as they are. Only functions, locals, fields and globals change.

The rename has to be consistent across files, or the build breaks. The shared header declares the cross-file helpers, so those declarations change with the definitions. Its comment that points at LastLoadFailure() should name the new spelling too, or it becomes a stale reference.

The error-state file gets the same treatment: its globals become g_out_of_memory, g_load_failure_mutex and g_load_failure, and NoteOutOfMemory, TakeOutOfMemory and LastLoadFailure follow the new convention. The resource file's baseOfAddress, baseOfModule, the Entry field moduleBase and BitmapDib are renamed as well. Every caller of these outside the files I'm editing still needs a look, probably in the GDI or bitmap code and wherever out-of-memory is checked. A grep for each old spelling should come back empty before I'm done.

Nothing about behaviour should move, and I need to keep logic edits out of this change. map_module_name still compares the last four characters to ".dll" without regard to case and only when the name is longer than four characters. executable_path still reads /proc/self/exe. executable_folder still falls back to "." when there is no slash. GetModuleHandleA still chooses between full-path and base-name matching depending on whether the wanted name has a directory or is null. The lambda passed to dl_iterate_phdr calls executable_path for the unnamed main program, and it has to pick up the new name too, because it refers to the vx function directly.

For tests, the main check is that the project compiles and links with no old identifier left, since a missed declaration or caller shows up there. On top of that, I'd pin the existing behaviour through the public entry points and the renamed helpers. A name ending in ".DLL" maps to ".so", while the bare string ".dll" is left alone. LoadLibraryExA returns the same HMODULE twice for the same library. GetModuleFileNameA with a null module returns the executable path. A failed load records the dlerror text so last_load_failure reports it.